The options dialog has no way to set up a low-disk-space warning, and no way to have the program start when Windows starts. Users have to watch the free-space readout themselves and launch the program by hand after every sign-in. The General page should let them turn on a warning when free space drops below a threshold, given as a percentage, MB or GB. It should also have a checkbox to start the program at sign-in. Both settings should be saved and applied when OK is pressed.

Today TPagesDlg takes the owner, the OptionsWindow it applies settings to, and a Services bundle. Its General page has only the update-interval group. State() and Show() move the controls to and from an OptionsState, and OKBtnClick writes the state out. The state has no alert fields and the dialog has no handle on the user's sign-in program list, so neither feature can be offered.

For the alert I'm adding a group box on the General page. It holds an enable checkbox (CheckBox6), a SpinEdit for the threshold, and three radio buttons for %, MB and GB. The radio buttons sit on their own panel so they don't join the interval buttons' group. The spin edit's decimal separator copies SpinEdit1's. State() maps the controls into state.alert, and anything other than MB or GB falls back to Percent. CheckBox6Click probably enables and disables the threshold controls. A percentage over 100 makes no sense, so OK must refuse it with a message and leave the dialog open.

For start-up I'm passing in a RunList reference rather than putting it in Services. It is a separate platform concern, and handing it in keeps the dialog testable. That changes the constructor, so wWinMain, the dialog tests and the DPI test each need to build a Win32RunList and pass it. Tests should pin down that OK now writes an [Alert] section with its defaults, and that 101 with Percent gives a message box and does not close the dialog.